The split and join actions are written twice today, once in the Windows window and once in the Qt window. Each copy reads the name fields, checks them, asks before a join replaces an existing file, runs the work in the background and reports the outcome. The same holds for putting the table's texts on the controls when the language changes. Because of this, the two windows can drift apart in what they check, what they ask and what they say. The actions and the language texts should live in one shared place, with each window supplying only how it reads, shows and asks.

Right now each TMainf carries its own copy of the page logic. On Windows it has nameOf(HWND, std::string&), which returns false after saying why a field has no name. It has showMessage, replaceAsked(firstPiece, output) and runInBackground, which returns false when the window was closed during the work. Main.cpp also has its own shownMessage that renders a texts::Message through platform::NameToUtf8, and it pulls in engine/join, engine/split, path_rules, str_to_float, outcome_messages, actions and progress_text to drive the split and join directly. The Qt window has parallel copies: nameOf(const QLineEdit*), replaceAsked, a runInBackground that returns void, and its own shownMessage. All of it is duplicated, and the two return conventions already differ.

I want the actions in the shared rules (ui/page_actions.h), with each window acting as a view. That means TMainf privately inherits window_rules::PageView and overrides NameIn, TextIn, ShowMessage, AskYesNo, RunInBackground, Focus and Clear. A small editOf maps window_rules::Field to the HWND or QLineEdit. I use private inheritance because nothing outside the window should treat it as a view. A separate adapter object is another option, but it would need access to all the window's controls anyway. replaceAsked gives way to a generic AskYesNo, which moves the question's wording into the rules. RunInBackground returns bool on both windows, so the Windows "window closed, say nothing" case becomes part of the interface. The Qt version has to answer it too, probably with true when the work simply ended.

Language texts follow the same pattern through ui/control_texts.h. The rules name a window_rules::Control and a UTF-8 text, and each window has a setControlText. On Windows that function dispatches by control kind: window title, menu bar item, tab, label, speed-button hint or menu command. On Qt, controlOf indexes an array that must stay in the order of the Control enum, and the kind is found by qobject_cast. That ordering is fragile, so it needs a comment and a test.

The removed includes and both shownMessage helpers have to go once nothing uses them. Tests should drive the page actions against a fake PageView. They should check that a missing name stops the action after one message, that declining AskYesNo leaves the output untouched, and that a false from RunInBackground produces no further messages. For each language, every Control should get a text.